When the video pane draws its pictures straight to its own X window and another window is moved over it and then closed, the uncovered area shows stale content instead of the latest picture. It should show the last frame again, the same way it already does after the window is hidden and shown.

In direct mode the presenter writes pictures into the pane's native X window, outside Qt. The window's backing store never holds those pictures. When an area that was covered becomes visible again, the pane's window handles the exposure by flushing that stale store, so old content overwrites the frame. The hide/show case already works, and the test checks it. I want any expose of the pane's window to cause a repaint from the latest picture. I plan to install an event filter on windowHandle() in FollowNativeWindow. Removing the filter before installing it again keeps it from being added twice when the native window is followed again. On QEvent::Expose the filter calls update(). Because the filter runs before the window handles the event, the repaint and the exposure are processed together.

The test needs to cover the uncover case. After presenting `last` and confirming it is on screen, I open a frameless Qt::Tool widget over the pane's area and wait until the captured area differs from `last`, which proves the area was covered. Then I destroy the widget and verify that `last` comes back. After that the existing hide/show check still runs.